Choosing a bourdon command (first, second, … bourdon) that the instrument cannot take does nothing at all today, and gives no sign why. On a seven-course lute, "Second bourdon" is silently ignored. The same happens when the cursor sits on an event that cannot hold notes. A user cannot tell a refused command from a broken one. A refused bourdon should still leave the document and the undo history untouched. It should also beep and put a short reason on the status bar, for example "No second bourdon: the instrument has 7 courses, 1 bourdon".

Today the bourdon handler calls Doc().ApplyBourdon with the fret letter, the bourdon index taken from the command id, and the rhythm byte. If a chord comes back it is echoed, and focus returns to the window either way. When ApplyBourdon returns null the user gets nothing. I also can't be sure from this handler alone that no empty undo step is pushed. The fix belongs here: the handler knows which bourdon was asked for and what stood at the cursor.

I want a helper that rebuilds the likely reason from what the handler can see. The first case is a cursor on something that is not a chord, which gives "Cannot input notes in special event". The second is a line that has no definition, and so no tablature instrument. The third is a bourdon index past the bourdon count. I take that count as CoursesInUse minus tuning.lines, floored at zero, and the message names the ordinal, the course count, and singular or plural for bourdons. Anything else I report as a fret too high on that bourdon. That last case is probably the only other way ApplyBourdon refuses, but it is a fallback guess and worth checking against ApplyBourdon.

The chord at the cursor must be read before ApplyBourdon runs, because the call may change what sits there. The ordinal table has eight entries, the same as the command range. I clamp the index into 0–7 even though the range should already keep it there. Guarding the whole branch with Line() keeps a null line from being dereferenced.

I would rather not teach ApplyBourdon to return a reason. That would touch the document API for a message that only the view needs. For the undo stack, I hold a CBriotabDoc::UnchangedStepCheck for the length of the handler so that a refused call leaves no step. The reason goes to the message slot through Panes().SetStatusText, and Prompts().Beep sounds an exclamation beep. This needs <string> and the FramePanes header.

A test should set up a lute tuned to seven courses with six lines. "First bourdon" should enter one note on string 6. "Second bourdon" should then leave the document dump and the undo stack size unchanged. It should log exactly the status text "No second bourdon: the instrument has 7 courses, 1 bourdon" in slot 0 and sound exactly one beep.